When a restore is killed in the middle of copying the database, it leaves a hidden, half-written temporary copy next to tarv7.mdb in the program folder. Nothing ever removes it, so such leftovers pile up. The next start should clean up what an interrupted write left behind. It must not touch the temporary file of another running copy of the program that is still saving, for example its options, and it must not touch hidden files that are not the program's. The database must start and stay exactly as it was.

Files like the database on restore and setari.cfg are now written through a replacement. The bytes go to a hidden temporary file in the same folder, named after the target: a copy for tarv7.mdb matches ".tarv7.mdb.*". That file takes the target's place only when it is complete. If the process dies before then, the target keeps its bytes but the temporary file stays. Start-up, meaning frmMain::Form_Load, does nothing about it today.

The obvious cleanup is to delete every hidden file that looks like one of ours. That is wrong in two ways. Another instance of the program may be writing setari.cfg at that moment, and deleting its temporary file would make its save fail. A user's own hidden file, such as ".profile.backup", may sit in the same folder. So start-up must recognise only names of the program's own pattern, and only those whose writer is gone. A name or timestamp test can't tell a dead writer from a slow one. The writer needs something that disappears with the process, probably a lock held while the replacement is open, and start-up should check that before deleting. Whatever the mechanism, it must also hold when the live writer sits in the same process as the start-up code, as it does in a test.

Form_Load still has to succeed. The leftover is half a database, so it must never be mistaken for the real one. tarv7.mdb must be left byte-for-byte unchanged.

The test should produce a real killed writer, not a faked file. A forked child opens a replacement for tarv7.mdb, writes half the shipped database and raises SIGKILL. The parent checks that the child died by a signal and that exactly one ".tarv7.mdb.*" file remains. The parent then opens a live replacement for setari.cfg, drops in ".profile.backup", and runs Form_Load with minimal coduri.cfg, cale_salvare.cfg and setari.cfg in place. Afterwards the killed copy must be gone, while the live temporary path and the foreign hidden file must still exist, and tarv7.mdb must equal the original bytes. The test needs csignal, sys/wait.h and unistd.h.